The desktop (Qt) back end still talks to the program as if it were a Win32 window procedure. It packs button clicks, timer ticks, dropped files and window creation into numbered messages with WPARAM/LPARAM pairs, posts them as custom Qt events and runs painting through a begin/end canvas pair. Every back end has to fake that message layer, and each message must be packed and unpacked by hand. The program should instead get plain, typed notifications for each of these things. Ordering, dropping events for dead windows and quitting after queued work must behave as they do now.

Today the main window is created with a class name, caption and WNDPROC. QtPlatform keeps wndProc_ and calls it with WM_CREATE, treating -1 as failure. Posting goes through Post, which wraps the four message fields in a WindowMessageEvent and sends it to a custom Queue object. Queue::customEvent decrements pendingPosts_ and calls Deliver. Deliver drops the message after quit, for a handle other than main_, or when there is no procedure. Quit works the same way with its own registered event type. Timers call Deliver with WM_TIMER, and button clicks send WM_COMMAND with BN_CLICKED and the button handle. Handed-over files go through WM_DROPFILES with a pointer cast into WPARAM. The Host forwards SendToWindow and PostToWindow the same way.

The interface is changing to a typed one, so this file follows. CreateMainWindow takes the caption and a WindowEvents reference. Creation succeeds when Created(main_) returns true. Post and PostQuitMessage give way to RequestClose and Quit. I need one synchronous path, ToProgram, that calls the event on events_ while the window lives and quit has not been delivered. I also need a queued path, QueueToProgram, keyed by handle. With events as callables, a hand-made QEvent subclass and registered types aren't needed anymore. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on a plain QObject keeps each event as one Qt event in posting order, so the quit queued afterwards still comes after everything before it. That lets me remove the Queue class entirely. Keeping the custom event and storing a std::function in it would work too, but it is more code for the same ordering.

I need to keep the guards the same. The queued lambda decrements pendingEvents_ before anything else, so QueuedEventsPending stays accurate even when the event is dropped. It then delivers only if hWnd == main_. The timer lambda checks the same thing. ToProgram checks quitDelivered_, main_ and events_. One small difference: a button click used to go through SendToWindow, which did not look at quitDelivered_. Now the check applies there too, and I think that is fine. The click still checks that the button handle exists and that its parent is main_. It now reports only Command(id), without BN_CLICKED or the handle. The program will need a look to confirm it never relied on those. The dropped-files lambda captures the DroppedFiles by reference, which is fine because ToProgram runs synchronously inside that callback.

Painting leaves QtPlatform: BeginPaint, EndPaint, canvas_ and the canvas include all go. Painting probably moves into the client area, which will hand a canvas to the program through the host's synchronous path. That code and QtClientArea's active-painter handling still need checking. The Host interface changes to ToProgram, QueueToProgram and QueuedEventsPending, so QtMainWindow and MainWindowHost must change with it. Anything that posted WM_CLOSE or asked whether posts were pending must be updated too.

The header must change as well: the new signatures, the removal of Queue, QtCanvas, Deliver and DeliverQuit, events_ in place of wndProc_, pendingEvents_ in place of pendingPosts_, and queue_ as a plain QObject. The web back end is moving to the same interface in parallel, and the core program must implement WindowEvents.

Tests should pin down several things. Queued events arrive in order and a Quit queued after them fires last. An event queued for a handle that is not main_ is dropped but still clears the pending count. Nothing reaches the program after quit is delivered, including timer ticks. CreateMainWindow returns null and destroys the window when Created returns false. A button click reaches Command with its id, and only while the button still exists.